An H.264 take is recorded as Matroska, and today it can only be saved by copying it as-is. Users want to save it as an MP4 file as well, without encoding it again and with the same progress and error reporting that a copy gives. MP4 plays in far more places than Matroska.

Today CaptureGraphBuilder answers only ICaptureGraphBuilder2 and IErrorReason. Saving a finished take therefore has one path, CopyCaptureFile, which copies the file byte for byte. That is enough for MKV. An MP4 target needs its container rewritten, with the index at the front. I could give CopyCaptureFile a special case that looks at the target's extension, but its meaning is fixed by the interface. A separate ICaptureFileRemux interface on the same object keeps the copy honest. Callers then use QueryInterface for it and pass MEDIASUBTYPE_MP4 explicitly. The dialog already asks the preview builder for it and falls back to the copy for MKV.

RemuxCaptureFile should reuse the copy's progress window, probably from capture_file_remux.cpp. It should record its failure where GetErrorReason reads it, so the comment on GetErrorReason has to name both operations. Edge cases are a null argument (E_POINTER), an unsupported subtype (E_INVALIDARG), and a failed write, which must leave the target as it was. Tests should pin each of those results and the reason text that follows a failure.